Loading a CSV into the grid loses or alters text in two cases. When a record's last field is quoted and text follows its closing quote, as in `"abc" def`, that text is silently dropped. A lone CR inside a quoted field, which is the grid's own line break, is rewritten to CR LF. The wanted behaviour is that the text after the closing quote of a last field stays, as `abc" def`, and that a lone CR stays a lone CR. Text after the closing quote of a field in the middle of a record is still dropped. An LF inside a field still becomes CR LF, and a CR LF stays as it is.

The scanner reports each field as field(index, raw, quoted). For a quoted field, raw is the text between the quotes. It then skips ahead to the next delimiter or line end, so everything after the closing quote is thrown away. That is documented for fields followed by a delimiter, but in the last field of a record it cuts real content off. The conversion of line breaks also maps every break inside a field to CR LF, including a lone CR. A cell the grid itself holds as "e\rf" therefore comes back as "e\r\nf" and does not round-trip.

I keep dropping the text after a middle field's closing quote, and that existing test stays. I add a tail argument to the field callback. It is filled only when the closing quote was actually found (end < n) and the skip stopped at a line end; otherwise it is empty. An unclosed quote still takes the rest of the file, with no tail. The tail keeps the closing quote, less a quote at its end, and the case x;"ab"c""d" must read as ab"c"d. The record-counting pass also has to take the fourth argument.

For line breaks, only a bare LF becomes CR LF; CR LF and a lone CR are kept. This matches the spreadsheet and document paths, which now also keep a lone CR. The tests should pin down several things. The last-field tail must stay, both on its own and after a delimiter. The middle-field tail must still be dropped. "e\rf" must stay as it is inside quotes. The python csv comparison comment should say that an LF inside a field is compared as CR LF, while CR LF and a lone CR are compared as they are. That comparison test probably needs its normalisation checked against this.